Two tests in the fresh-edit test class each insert the same second user, "Kolegyně Eva" with Id `kolega`, into Uziv on the other workstation, with an identical INSERT copied into both. Any future change to that user's number, name or rights then has to be made twice, and the two copies can drift apart. The tests should create this colleague from one place, so both keep relying on the same row and read more clearly.

Today two test slots both run, after `pripravit` and the failure check, the same INSERT into Uziv through `run(druhe(), ...)`. It uses Cislo '8', CeleJmeno 'Kolegyně Eva' and Prava 2, with Id bound to `kolega`. The duplicated statement is the user to whom the other workstation then hands the row, by updating the owner column to `kolega`. Nothing differs between the two copies, so this is plain duplication and not two setups that happen to match.

I'll put the insert in a small private helper next to the other fixture helpers, near the one that calls `m_druh->otevri(m_id)`. I'll give it a short comment saying it is the other user the other workstation hands a row to, and call it from both slots at the same point. I keep it a plain helper rather than folding it into `pripravit`, because other tests call `pripravit` and probably don't want an extra Uziv row, which could disturb them or collide on the Id. The insert stays on `druhe()`, in the same order, before `pred` is read with `stored(...)`, so the snapshot still comes after the colleague exists.

No behaviour should change. Both slots must keep passing exactly as before, and the helper must still bind `kolega` so the later UPDATE to `:Jiny` refers to an existing user. There is no new assertion to add. The existing tests are the check that the shared setup is the same.